When the show command opens a Korg song file (.SNG), the viewer only reports "Song: display not available yet" and leaves the info line empty. Song files should get a real display: a summary of songs, lines and programs, and a note when linked program codes are missing.

Today MakeDisplay gives the Program kind its own display, but ViewerKind::Song falls through with Combination, SetList and the other unsupported kinds. That is why a linked SNG run only prints the placeholder message. The plan is a dedicated SongDisplay that MakeDisplay returns for the Song kind. It rests on a decoder that reads each SDT1 chunk and its sixteen tracks once into named optional fields. Any field whose bytes fall outside the image stays empty, so a truncated or odd file doesn't throw. The song name offset depends on a stored inner chunk size. If that offset goes negative, the name is left empty.

The SNG test builder also has to produce real track names, states and per-track parameters. Its inline song loop in build() moves into a songChunk helper, and tracks are added through a track() call. The CLI test for the linked PCG with --by-prog then needs to pin down the new summary line "Msg: Songs :1; Lines:1; All Progs: 0; Selected: 0" and the info line "Info: Processing...missing ProgCode". It should also check that the caption and the LinkMsg lines stay exactly as before.